In the drawing window, a bundle of parallel lines can be built, but it cannot be continued by dragging its end with the mouse. A press on the end should pick the bundle up, and each move should extend it to the snapped point. The move should hold the bundle's row when the pointer is close to it, and the whole drag should be one undo step. Escape should drop the bundles. While a drag is under way, the mouse should stay captured and the cursor should show the drag. Keys typed over the drawing should reach the editor's input field and its key table.

A left press in `knoZiehenBeginn` with `mz.art == 1` looks at two things. It first checks for a construction grip, which sets art 6. It then checks for an object point, which sets art 7. A bundle end is never matched, so pressing on one starts an ordinary drag and the bundle stays as it is. `knoZiehen` only reacts to art 6 and 7. The drag end calls `ReleaseCapture` directly, and I can find no matching capture at the start. Escape in `TasteSonder` checks the construction aid first and then move mode, so nothing cancels the bundles.

I'll add art 5 for bundle ends. In `knoZiehenBeginn` it goes between the grip check and the object-point check. It applies only when no construction aid is active, which mirrors the object-point rule. `MflFinden` locates the bundle, and `MflWaehlen` selects it. The press point then becomes the pixel position of `ende[0]`, not the raw click. Because of that, the axis hold in `knoZiehen` measures from the bundle's true end. The axis comes from `MflZustand()`, just as the other two drag kinds ask `BaubfAchse` or `ObjPunktAchse`. For art 5 I skip the grip raster. Instead I post the point with `knoShiftPunkt` (no shift or control) and queue `K_MFL 2`, which lets the bundle code continue itself to that point. I prefer this to editing bundle geometry from this file: the recorded command stream stays replayable. `knoUdb(1)` already opens the undo group at the start, so every continuation lands inside it.

Capture and cursor should be symmetric. `knoZiehenBeginn` will call `AnsichtMausFangen(1)`, and `knoZiehenEnde` will call `AnsichtMausFangen(0)`. For art 5 to 7, the drag cursor is set at the start, reasserted on each move and reset at the end through `anwCursor`. Once the mouse is captured, a drag can leave the window. A button release out there might never look like a normal one, so a mouse move outside the window ends drags of art 5 and up. The test for "outside" needs a positive window size. Otherwise a view that has no size yet would end every drag at once.

Escape gets a branch after the construction-aid check and before move mode. When `MflAnzahl() > 0`, it queues `K_MFL 3`. A bundle in progress is the more specific thing to undo, so it should come before leaving move mode.

The drawing window also needs handlers. I register them in `KnopfInit` through `AnsichtHaken`, along with `KNOECKBEFEHL`. The key handler works as follows:
- Key-downs go to `TasteMeldung`.
- Enter, Escape and Space as characters go to `TasteSonder`.
- Tab moves focus to the input field under the view.
- Printable characters from 33 to 255 move focus to the field and are posted there with an End key, so typing continues at the end of the text.
- Anything else is left to the window.

The mouse handler takes focus on any button press and forwards to `MausMeldung`. It then tells the view whether a button is held, so the view can follow the pointer. The page module must call `KnopfInit` and detach the handlers on exit. It should only detach them if the view is still its own.

A test should build a bundle of two marked lines. It then presses one pixel off the first end and moves a few pixels off the row, checking that `MausArt()` is 5. After a further move and a release, the queue should show `_UDB 1` first. Next comes `_BA 1` with the moved x and the bundle's own y, showing the row was held, followed directly by `MFL 2`. The queue should end with `_UDB 0`, and the mouse state should be back to 0. A second test pins Escape queueing `MFL 3` while bundles exist, ahead of move mode.